When emulating the Windows console, SetConsoleScreenBufferSize accepts a buffer size of 32767 in either dimension, but the real Windows console refuses that size. Programs that probe the buffer limits therefore see a success that Windows would never give. The emulation should fail in that case, just as Windows does.

Right now SetConsoleScreenBufferSize refuses a handle that isn't output. It also refuses a size whose width or height is not larger than the window's span. Past those checks it takes the fast path when the size is unchanged, and otherwise resizes, with or without reflow. A size of 0x7FFF passes every one of those checks, so it gets applied. Windows' console is stricter and rejects SHORT_MAX in either dimension. Other hosts probably accept it, so the refusal belongs behind a host rule and not in an unconditional check.

I'll add a bool to host_rules, next to blank_for_nul_fill, with a comment, and test it through rules() after the window-size check. It has to come before the same-size early return. Otherwise a buffer that is already 32767 wide would still report TRUE, and Windows reports FALSE. I still need to check where the Windows rule set is built and set the new flag there. A test should show that a width of 32767 fails, that a height of 32767 fails, and that 32766 succeeds under the Windows rules. It should also show that 32767 keeps working under the other hosts.